The trailing comments on the ArrivalOutcome fields from reason through opponentAddress are padded out to a column wider than the longest declaration needs. That makes them look hand-aligned and out of step with the project's formatter. Realign them so the struct matches the formatter's output and later edits don't bring unrelated whitespace churn.

In ArrivalOutcome, the fields reason, stored, newMoves, known, gameID, gameName and opponentAddress each carry a trailing comment. The comments all start at one column, but that column sits a few spaces past what the longest declaration, std::string opponentAddress;, needs. A formatter that aligns trailing comments would put them one space after that longest line, so the file as it stands disagrees with the formatter, and any touch to the struct would reflow these lines.

I will only move the comments left so they begin one space after opponentAddress's semicolon. The wording and the declarations stay as they are. The ok, playersMoves and verdict lines need nothing, because their comments sit on their own lines or they have none. Behaviour doesn't change, so no test is needed. The one thing worth checking is that running the formatter over the file afterward leaves it unchanged.